Ctrl+Delete currently offers to delete the current row in every editable data grid. On some screens, such as a contract's instalment list, this bypasses the proper "Excluir Parcelas" path. Only grids that opt in should react to the key. Separately, an empty grid over a closed dataset shows raw field names as column titles instead of the field labels.

In DataGrid::keyPressEvent, Ctrl+Delete runs confirmAndDeleteRow whenever the dataset is active and modifiable, the grid is not read-only and no cell is being edited. Nothing lets a screen decline the key. I'll add a per-grid deleteKey_ flag that defaults to off, set through setDeleteKey, and check it before anything else runs. That way a grid that hasn't opted in neither asks nor deletes. Every form that relies on Ctrl+Delete, such as the sales-order item grids, then has to call setDeleteKey(true), and I still need to check each of them. The grid test should press the key before opting in and expect no dialog and an unchanged record count. The instalment-list test should expect the same even with a "Sim" answer queued.

GridColumn::title falls back to field() when no explicit title is set. That probably yields nothing while the dataset is closed, so the header shows fieldName_. Looking the field up directly with dataset()->findField keeps the declared field's displayLabel, because a closed dataset still has its field definitions. The null-dataset and missing-field cases still fall back to the name.